AVI video whose packets carry decoding times but no presentation times gets its pictures timed wrongly, and B pictures make it worse. Each picture should be timed at the moment it is actually shown, including the pictures that come out while the decoder drains at the end. Otherwise seeking, stepping and playback of such files land on the wrong frames.

Right now VideoDecoder::Describe times a picture from frame->best_effort_timestamp alone. For a container that stores only decoding times, that timestamp is the decoding time of the packet the decoder was just sent, not the time the picture is shown. When the decoder reorders, each picture comes out later than it should by its delay, has_b_frames, counted in picture periods. I am moving this timing into MediaSource::PictureTime, which SpanReader also uses, so both paths give the same answer. PictureTime needs the decoding time of the last packet fed, lastFedDts_. Pictures that come out while draining have no pkt_dts of their own, so each one stands for one more packet a picture period later. That means PictureTime has to move lastFedDts_ forward, which is why Describe can no longer be const. I am also rewriting the member's comment to say this.

A picture that still gets no time falls back to lastEnd_, as it does now. A test should cover reordered AVI clips: every picture lands on its display time across forward steps, back steps, seeks and the end-of-file drain. It also needs a look whether the place that sets lastFedDts_ after a flush keeps it at AV_NOPTS_VALUE until the first packet is fed.